The secure-empty-trash test checks the HUD message twice. It first waits until exactly one "hud" line appears, then much later compares that line's text. If the message is wrong, the failure shows up far from the wait that caught it and reads less clearly. I want the test to wait for the exact expected HUD message in one step, and to read as plainly as the rest of the suite.

Right now the test uses QTRY_COMPARE on linesStartingWith("hud").size() against 1. That only syncs on the count. After GlobalQueue::waitForDone, the launch count and argument checks, it runs a plain QCOMPARE against "hud 3 7-pass shredding is complete!". Polling on the full QStringList gives the same sync point and checks the content at once. If the text is wrong, QTRY_COMPARE times out and reports actual against expected right where the test is waiting, which is easier to read. The later comparison then adds nothing, so I drop it. The one thing it still covered is a second hud line arriving after the wait. I'm not aware of anything in this test that would post another HUD line, but that is worth a quick look before I rely on it.

The other assertions stay as they are: the "exited 7 size=1" log line, the untouched "listed" entry, the file outside trash still existing, the emptied folders and the other volume's z. The loop over the emptied folders has a single-statement body, so I drop its braces to match the suite's style. The test should pin the exact HUD text and that it is the only hud line.